The merge window's "browse for second file" dialog offers only IPD files, so a Desktop Software .bbb archive can't be picked as the second backup. It should offer the same backup types as the main window's File > Open. Any warnings raised while reading the second file should also be shown, so a suspect archive doesn't merge silently.

Today MainWindow::openFromDialog passes its own file-local kOpenFilter, "BlackBerry backups (*.ipd *.bbb)", to platform_.files.openFile. MergeWindow::browseSecondFile passes kIpdFilter, which the split/merge test expects to be "IPD Files (*.ipd)". The two dialogs disagree, and only the main one reaches .bbb archives. Widening the merge filter by hand would leave two copies of the same string that could drift apart again. Instead I'll have both windows use one shared kBackupFilter and drop the local kOpenFilter here, so the main window's filter text doesn't change. Where that shared constant lives, and whether kIpdFilter still has other users, needs a look.

Archives can load with tree warnings, for example a Manifest.xml whose record count is wrong. So MergeWindow::loadSecondFile should gather second_->tree().warnings(), prefix each with the path, and show them in one Warning message after the tree is set. A clean file must show nothing. The merge test should assert the new filter text. A test should also build a .bbb with a miscounted manifest and check that it loads, that exactly one warning appears, and that its text starts with the path.